Platform-layer code (the Qt drawing helpers and CString) reaches straight into the resource module's dialog-template header to look up images and strings. Platform code should depend only on its own internal layer for these lookups, so the resource module can change without touching platform sources.

Right now ResourcePixmap and IconHandle call res::FindImage, and CString::LoadString calls res::FindString. Both files include res/DialogTemplate.h only for those calls. That ties the platform code to a header that is really about dialog templates. I want the lookups to go through the qtl layer instead. CString will include platform/impl/Layer.h, and the Qt helpers will drop the res include entirely. The qtl versions of FindImage and FindString probably still need to be added or exported from that layer, forwarding to the resource data. I'd rather do that than keep the include and just wrap the call, because the point is to remove the dependency.

One subtlety: ResourcePixmap used the one-argument res::FindImage(id), which relied on a default size. I'll pass 32 explicitly. I still need to check that 32 matches the old default, or pixmaps could change. In IconHandle I call FindImage unqualified for the 16 and 32 loop. That probably resolves only because the code sits inside the qtl namespace, and I need to confirm it. A test should pin down three things. ResourcePixmap should still load the same image. IconHandle should still return nullptr when neither size is found. LoadString should return FALSE for an unknown id.